When a sorted, lazily loaded recordset moves one row past the rows it already knows, it runs a separate count query. That count is wasted, because reading the full order to reach that row yields the count anyway. Stepping past the known rows should issue no extra count query.

In idAt, when ids aren't fully loaded and the row isn't in lazyKnown_, the code calls countDeferred() unconditionally. It does this only so it can check whether the row falls among the lazily added rows, meaning row >= lazyBase_ and row < recordCount(). Then it falls through to loadEdge(row). For an uncounted set, that forces a count query, and loadEdge then reads the whole order regardless, which counts the set a second way. The count query is pure overhead.

An uncounted set can't have added rows, since adding counts it. So I can drop countDeferred() and guard the added-rows branch with lazyCounted_. If the set is uncounted, the branch is skipped, loadEdge reads the order and the count comes with it. The existing sorted-large-set test should assert that the count( log entries stay at one after moveNext beyond the known rows. It should also check that recordCountKnown() turns true and recordCount() gives 1004.